The GUI tests time out on a loaded CI machine, where two tests run side by side on two cores under a sanitizer. The computation thread runs at idle priority by default, so it can get no processor for long stretches. Also, the 30‑second guard on waits is too short there. Tests that need the search to move should make progress reliably on a busy machine.

The shared test helper guards every wait with kWait, currently 30000 ms. Its writeTask writes a settings file holding only the task keys: nMin, nTemp, nMax, kMin, kMax and KTemp. With no priority key, the computation thread drops to the default idle priority. On a busy machine with tests side by side, an idle thread can be starved for long periods, so waits on memo text or saved keys run out. I'll raise kWait to 60000 and have writeTask append "Priority=-1". That value makes the thread keep the test's own priority. I'll document both choices in comments.

Raising the timeout alone doesn't help against starvation, so the priority key is the real fix. The timeout only gives room for sanitizer slowdown. Tests that check idle behaviour must not go through writeTask. The rate/save test should write its own file without the key, and comments should say so. Likewise, the data-driven continuation rows that run, and the separate program and CLI suites, need the same key appended. The idle-path test should confirm that the thread really enters SCHED_IDLE at nice 19. Where the test is allowed, it should raise the thread back so that the rates still arrive.